The Ledger command on the main window stays disabled because the window catalogue has no ledger window to open. Users need to open the ledger maximized and in their session. Choosing its "&Exit" should bring the invoice sheet back to the front, maximized.

Today WindowCatalog::all() registers the accounts windows and stock entry, but nothing for WindowId::Ledger. That is probably why the main-window test expects the "Led&ger" action to be disabled. LedgerWindow exists and has a WindowFlag and an exitChosen signal. I register it the way the other entries are registered, with make building a LedgerWindow from the session, the flag, maximized set, and lockable set. The one new part is leaving the window. The ledger's Exit should hand the front back to the invoice sheet. I don't want the catalogue to know about MainWindow, so I give the entry an onExit hook that receives a sheetToFront callback. The hook connects exitChosen to that callback, using qobject_cast so a different widget is simply left alone.

MainWindow::adopt calls onExit before showing the window. sheetToFront does nothing in old-data mode or while a feature check is pending. Otherwise it skips hidden sheets and maximizes and activates the first visible one. The tests should pin down that Ledger becomes enabled and Table View stays disabled. The picture-entry test needs an empty registry for its unbuilt case, because the catalogue now has a ledger.